When a mesh request fails, meshctl prints the reason first and then dumps everything the worker wrote. The mesher's progress output can run to hundreds of lines, so the reason scrolls out of sight and the useful tail, such as a crash report, gets lost in noise. The reason should be the last thing on screen, after only the worker's final few lines, and `--verbose` should show all of them. Separately, a runaway worker can take the whole machine's memory. `mesh` and `batch` should accept `--max-memory` (e.g. 2G, 512M, 0 for none), with a sensible default share per worker.

Today `Mesh` handles a failed answer by printing "meshctl: name: " plus `answer.Describe()`, and then every line in `answer.diagnostics`. It skips that list only for a refusal with a single line, since the reason itself is the worker's last line. That order is wrong for a person reading a terminal. The reason appears first, and then hundreds of lines of mesher progress push it off screen. A crash report sits at the very end, which is the part worth seeing.

I'll move this into a small `ReportFailure` helper that prints the worker's output first and the reason last. Without `--verbose` it shows only the last `kWorkerLinesShown` lines (5). Above them goes one note, "(N earlier lines of the worker's output; --verbose shows them)", so nothing is hidden without saying so. For a refusal (`CallOutcome::kFailure`), the last diagnostic line is the reason and `Describe()` already carries it. I drop that line from the listing so it doesn't appear twice, and I count the shown window from the line before it. If there are 5 lines or fewer, there is no note and everything prints. With no diagnostics at all, only the reason line appears. I'd rather trim than reorder and still print everything, because the chatter is the problem itself.

For memory, both subcommands get `--max-memory` with a shared help string. `ChooseMemoryLimit` either parses the given text with `ParseMemorySize` or, when the option is empty, asks `DefaultMemoryLimit` for a share of `PhysicalMemoryBytes()` split across the number of jobs. The help describes that share as 80 % of the machine. A bad value prints "meshctl: --max-memory: " followed by the parser's message and exits with `kExitBadInput`. `mesh` uses one job. For `batch`, a `jobs` of 0 means one per hardware thread. `hardware_concurrency()` may report 0, so I clamp it to at least 1 to keep the division sane. That needs `<thread>` and `<algorithm>`. `WorkerOptions` has no field for the limit yet, so for now this parses and validates the value without setting anything on the worker. The assignment to `memory_limit_bytes` waits, commented, until that field exists. I should check that the new memory_limit header provides those three functions with the signatures I'm assuming.

Another change is landing alongside. `MeshToMsh` now takes the request as well, so it can name each segment's physical curve. The msh output lambda has to pass `request` through instead of ignoring it.

Tests should pin down the exact shape of the failure output. With a fake worker in a chatty mode that then hangs past a short `--timeout`, the exit code is 3 and stderr has exactly seven lines. The first is the note, "(15 earlier lines of the worker's output; --verbose shows them)", then five worker lines indented by two spaces, then the reason. A `--verbose` run should show all lines, and a refusal must not print its reason twice.

For the option, `mesh ... --max-memory lots` should exit 1 with exactly "meshctl: --max-memory: expected a size such as 2G, 512M or 0 (no limit), not 'lots'". `batch` with "2Q" should also exit 1, so both subcommands are covered by the same parsing path.